The staging folder sits in the workflow layer, but nothing in it is about workflows. It is a general file-system helper for staging and committing files. Lower-level code cannot reach it without depending on workflow. Moving it to the base layer lets other code use it and keeps the layering clean.

Today StagingFolder and Recovery live in the workflow namespace. The build runner uses StagingFolder::create and commitBuild. The audit file checks StagingFolder::kName so it can flag an unfinished build's staging folder as a bookkeeping notice and skip recursing into it. The class only depends on base pieces such as file_error and the file system. So it belongs under core/base, in namespace zentrowe::base, next to folder_lock and file_reading.

I am moving the header, the source and its test, and changing the namespace. I am not leaving a workflow alias behind, so every caller has to be updated. In this file that means two things: the include goes alphabetically among the base includes, and the top-level staging-folder comparison uses base::StagingFolder::kName. Behaviour is unchanged: the depth-0 check, disable_recursion_pending and the notice text all stay the same. The existing staging-folder tests only need their include and using-declarations updated. The audit test for the staging-folder notice should still pass as it is. I should grep for any other workflow::StagingFolder users.